The TPKT packet client and server each carry their own copy of the loop that, when a frame is incomplete, compacts the receive buffer and reads another chunk from the socket. The two copies should become one shared routine, so that the read-and-frame behaviour cannot drift between them.

Today both QTPKTClientTransport::DrainFrames and QTPKTServerTransport::DrainClient call TakeFrameAt. On ctNeedMore, each one drops the bytes before ReadPos, resets ReadPos to 0, and returns if the device has nothing available. Otherwise it appends up to kReadChunk bytes and loops. The server also checks collector->Gone at that point and finishes the client. This is the same logic twice, including the "one move per read, not per frame" rule. I'm putting it in the framing module as a function that takes the QIODevice, the buffer and the position. Each read in the shared loop counts toward nothing, so kMaxFramesPerTurn still counts only frames.

The server keeps its own Gone check. Once the shared routine reports ctNeedMore, a closed client gets finished. The comment says a closed client's bytes were all taken at its close. The header now needs QIODevice. Tests should cover several things. A frame split across multiple reads has to be assembled. Only one compaction should happen per read. ctNeedMore should come back exactly when bytesAvailable is zero. A bad length must still surface as ctBadLength.